Importing a scan_point file today quietly drops anything after the last complete group, such as a comment, a stray word, an out-of-range number or text after a NUL byte. It keeps whatever came before. Such files should be refused instead, with an error naming the file, the line and the offending text, so that no scan points are lost without the user knowing.

Today readScanPointFile stops at the first NUL and ignores any text after the last complete group that does not start with a number. An empty file, or one that starts with a word, gets only the generic "error parsing scan_point import file". The header comment and the tests ("trailing word ignored", "text after a NUL is not read") pin this lenient behaviour down. I want every byte that is not white space after the last group to be an error of the form '<path> line <n>: "<text>" is not a number', with the shown text capped at about 40 characters. A NUL becomes "a NUL byte is not a number", and a file with no group gets "the file ends before its first scan point". A group cut short after its first number keeps the parse error and its syntax message.

To do this, readFileText has to report whether a NUL ended the text. While I am there, I will read it in blocks into room reserved once, and fix the memory comment in fitProblem. The script reader likewise stops truncating at a NUL, so it can refuse with the line instead. The tests should cover comments, a NUL in the middle and at the end, 1e999, long words, empty files, trailing white space, and that the positions stay unchanged after every error.